When the editor changes a parameter and the host refuses to accept the new value, the change is silently lost. The refusal goes unnoticed and the change is no longer marked as pending. On the next render, the host's old value is copied back over the editor's value. The user's slider or wheel edit simply disappears.

Edits the host has not yet taken should survive. They should stay pending and must not be overwritten by stale host values. The host should receive them once it accepts a write, and callers should be able to tell whether everything got through.

Today `write_host_value` calls `paramSetValueAtTime` or `paramSetValue` and throws the `OfxStatus` away. `copy_to_host` returns nothing. `write_dirty_params_to_host` drains the adapter's dirty set with `pop_dirty_param` and writes each parameter once. Whatever the host answers, the index is gone from the dirty set afterwards. `SetAllParamsToComponent` first copies every host parameter into the component, then writes dirty parameters back with a NaN time. So a refused write fails twice. The flag is dropped, and the next call copies the host's old value over the component's newer one, so the edit cannot even be retried.

The first step is to surface the result. `write_host_value` will return whether the status is `kOfxStatOK`. `copy_to_host` will return that through every typed branch, including the four-component colour write. For a type it does not handle, or a failed cast, it returns true, because there is nothing to write. If it returned false there, such an index would stay dirty forever and be retried pointlessly. `write_dirty_params_to_host` will collect the refused indices and put them back into the dirty set afterwards. It returns true only when nothing was refused, so callers can decide whether to try again later. The early exits, with no param set or no adapter, return true. In those cases the dirty set is not touched, so nothing pending is lost.

Putting indices back needs the adapter to re-mark an index, and I'll use `keep_dirty_param` for that. I re-mark only after the loop finishes. If I re-marked inside it, the draining loop would pop the same index again and spin. A small helper drains the dirty set into a vector, which also gives `SetAllParamsToComponent` a snapshot to work from.

`SetAllParamsToComponent` is where the overwrite happens. It must skip host-to-component copying for any index that is still pending, and it must leave those indices pending when it returns. So it takes the dirty set up front and skips those indices in the read loop. The write it already does still runs, and then the taken indices are re-marked. I do not try to push the pending edits from here with a NaN time. That would write them unkeyed, and the host has just shown it may refuse. Retrying belongs where a write is allowed. The render path probably handles that before this sync, and also when the editor's changes are handed back, but that needs a look. The skip uses `std::binary_search`, which relies on `pop_dirty_param` yielding indices in ascending order. I have to confirm that in the adapter, or sort the vector myself.

A few edge cases remain. A null parameter at a dirty index is still skipped and not re-marked, which is fine because nothing can be written for it. An index with no host handle should behave as before. A keyed write that fails is retried later as whatever the keyed decision is at that time. That depends on the key count and on the time the caller passes, which is acceptable but worth noting. The colour write reports a single status for all components, so a partial acceptance counts as a refusal and is retried whole.

Tests should use a host whose `paramSetValue` and `paramSetValueAtTime` can be told to fail. With writes refused, `write_dirty_params_to_host` returns false and the index is still dirty afterwards. A following `SetAllParamsToComponent` leaves the component's value alone even though the host holds a different one. Once writes succeed, the value reaches the host, the dirty set empties, and the function returns true. A parameter of an unhandled type must not stay dirty after a write attempt.